Picking a whole Album right now queues its songs one at a time, as separate single choices. Once songs cost credits, a short balance could leave an Album half queued, and the Album's set price could never apply. A whole-Album pick should be paid for and queued as one unit, all or nothing.

Today AlbumSelection holds an Enqueue callback that takes one title, path and Album. PickWholeAlbum walks the Album's lines in pairs, starting at line 2 and bounded by the line count and kLastAlbumLine, and calls that callback for each song. The window's lambda forwards every call to EnqueueSong. With credits on, each of those calls would be charged and judged alone, so a balance that runs short partway leaves part of the Album queued. The playback side also has no single call that could see the whole set and apply one set price to it.

I'll have PickWholeAlbum gather the songs into a QList of ChosenSong, keeping the leading blank on each title. It then makes one callback, typed EnqueueAlbum, and the window routes that to EnqueueWholeAlbum. The header needs playback.h for ChosenSong, plus QList. I'm not adding a per-song flag or a separate batch mode on the old callback, because the all-or-nothing rule and the pricing belong in playback. An empty slot must still return before anything is queued. A test should check that the songs reach the callback once, in order, with their titles blank-prefixed, and that nothing is partly queued when credits run short.